Drawing a flipped sprite builds and caches a mirrored painting of its frame, and that painting is only copied into the sprite's own frame buffer. Flipped sprites should get the same pixels directly in their buffer, without a mirrored painting made just for the copy, to save memory and work.

Today FlxSprite::renderFrameBitmap handles any flip by asking the frame for getHReversedBitmap, getVReversedBitmap or getHVReversedBitmap. Those build and cache a separate mirrored painting, and framePixels then copies from it with copyPixels. That means allocation and an extra full-size bitmap per flip variant, all so one copy can happen. In the frame class I'm declaring paintMirroredInto(target, FlipX, FlipY) const. It leaves in target exactly what that copy would leave. If a mirrored painting is already cached it uses that. If not, it works the pixels out from the upright painting, or, for a plain upright frame, straight from the sheet. It returns false and leaves target untouched when it can't match the copy: no flip, a target of the wrong size, or a turned frame not yet painted upright.

The sprite side only calls it when the copy would replace every pixel. That means a flip is set, framePixels is frameWidth by frameHeight, _flashRect sits at 0,0 with the frame's size, and _flashPointZero is zero. Otherwise it falls back to the old copy path. Tests should compare the results pixel for pixel against the old copy for every flip combination and frame type, and should check that the false cases leave target unchanged.